Several benchmark files each carry their own near-identical helper that builds a workload for a given card count, and sometimes its workspace record text, and caches it. One place should provide these cached workloads and record texts. That would stop the copies drifting apart, and a new command-execution benchmark could reuse them.

Today the JSON record benchmark and the SQL benchmark each define a local RecordText that keeps a static map from card count to the dumped workspace record. The document benchmark defines WorkloadOf, which keeps a static map of Workload. All three set cards, set notes to cards / 5, and leave the other options at their defaults. One copy of RecordText keeps the Workload in a named local and the other passes MakeWorkload's result inline, so they already differ in form. I am about to add a benchmark that runs the write through the sql_execute command, and it would need yet another copy.

I will put CachedWorkload and CachedRecordText next to WorkspaceRecordOf in the workload code and declare them in workload.h. CachedRecordText builds on CachedWorkload, so a workload is made only once per card count, and it passes the default now_ms. Each benchmark file then drops its local helper and its own include of map. The map is not thread-safe. That is probably acceptable because benchmark setup runs outside the timed loop, but multi-threaded benchmarks would need a look. The cached text should stay byte-identical to what the local copies produced, so existing results stay comparable.